Reading a record made only of integer fields of one width, standing back to back from the first column (a typical node record), is slower than it needs to be. Each field goes through its own call to the integer field parser, plus a separate cut of the field out of the record. For short fields that overhead costs about as much as reading the digits. Such records should read faster, with exactly the same values and the same failures as now.

Today `parse_int_field` is an out-of-line function, and the block scanner calls it once per field of the format. For each field it also works out the field's start and width from the `block_format` entry and cuts it from the record. The word-at-a-time helper `read_word_field` sits in the anonymous namespace, but the per-field call boundary stays in place. When every field has the same width and the fields start at `k * width`, all of that is unnecessary. I want a single loop over the record that reads each field in place. To avoid a second copy of the parsing logic, I move the body into an always-inlined `read_int_field` inside the namespace. `parse_int_field` becomes a thin wrapper around it, and the new `parse_int_fields(record, width, count, values)` inlines it too. Inlining the existing code is better than writing a parallel scanner, because the two paths cannot drift apart.

The loop's semantics need care. It reads at most `count` fields and only those that start before the end of the record. A final field may be cut short, since `substr` clamps it. The loop returns -1 as soon as one field fails. An empty record gives 0. For this the format has to record its one common width, so `parse_block_format` sets `even_width` and clears it whenever a field's width or start breaks the pattern. The scanner takes the fast path only when it is not doing a structure-only pass. A test should compare the batch function against field-by-field `parse_int_field` on random records of many widths and counts, covering the return count, the values, and the -1 case.